A read that meets a link it won't follow currently reports the same result as when nothing exists at that name. Callers and tests can't tell the two cases apart. I want the read to report the link as a distinct outcome. Nothing should change for callers who treat both cases the same.

Today CappedRead::Missing covers two cases: nothing at the name, and a link the reader refuses to follow. ALink logs that the path is a link and left unread, then returns Failed(CappedRead::Missing). This means FolderHandle::Read and ReadFoundCappedFile hand callers the same status for an absent file and a skipped link. A test can't check that a link was actually seen as one rather than simply not found. I'll split the case into its own enumerator, Link, next to Missing. I'll rewrite the comments on the enum and on ReadFoundCappedFile to say a link is left unread.

Every place that switches or compares on Missing needs a look. GetFileMd5 should hash nothing for a link, as it does for a missing file. checkMd5 should also mark the list not ready for a link. The code that loads an IniLines should still accept a link as an empty start. Other switches probably need a check as well, so the compiler's unhandled-enumerator warnings are worth reading. The folder test should now expect Link for "to-a-file" and Missing for a name that doesn't exist.